Several bridge command test suites each define their own small Reply subclass that records the value or error and rejects on destruction if unanswered. These copies are near-identical and drift apart: one counts answers, the others don't. I want one shared recording reply that all of them use, so test behaviour stays consistent.

In the merge command tests, MergeAnswer is a final bridge::Reply subclass. It calls reject_if_unanswered() in its destructor and stores the optional Json value or optional error string through send_value and send_error. The project, import, file, spell and shortcut tests carry the same class under names like Answer, ImportAnswer and Recording. The registry test's RecordingReply also keeps an answers counter. The shortcut test's version is a struct nested in the fixture that uses the lowercase json alias. The shared helper therefore has to be a superset: value, error and the answer count, with the same unanswered-reject destructor.

I'll keep each suite's local name as an alias for testing::RecordedReply, so no test bodies need editing. Existing uses of reply->value and reply->error should compile as before. The registry tests that assert on answers are the ones that pin down the counting.